Buttons that have ShowFocusRect turned off never show their dotted focus mark, even when someone moves through the window with Tab. Keyboard users then cannot tell which button has the focus. A window used only with the mouse should still show no mark. From the first keyboard use in that window, the focused button should show its dotted rectangle, the way the platform shows focus rectangles.

Right now XPCmdButton::Redraw sets m_hasFocus to m_showFocusRect whenever the button has focus. Without ShowFocusRect the mark is therefore never drawn, no matter how the focus arrived. What is missing is the platform's keyboard-cue rule. The mark stays hidden while the window has only been used with the mouse, and it appears once the keyboard has been used in that window. I will have the constructor start watching for keyboard cues. Then Redraw can keep the focus mark when m_showFocusRect is set or when keyboardCuesShown(this) says cues are on. A button-local flag that watches the focus reason is not enough, because the cue belongs to the whole window and not to a single button.

The hover bold caption still has to survive focus redraws. The read-only File box and the caption-less option buttons need the same focus cue through the forms code, because neither one has a caret or caption to show focus. Tests should check three things. Mouse focus leaves the surface unchanged. After a Tab the surface does change. On the middle row the outer edge pixel stays as it was and only one or two pixels, the dotted sides of the mark, differ.